The editable grid works on one cell at a time. A person cannot select a rectangle of cells with Shift or by dragging, and a cell change typed, cut or pasted cannot be taken back with Ctrl+Z. Grids should support selecting a range of cells, show that range shaded, and undo a person's cell changes newest first. Undo must stay correct when code adds rows or resizes or clears the grid.

At present GridState holds only current_row and current_column. make_current sets them and scrolls to the cell, and the clipboard keys act on that one cell. I am adding an anchor and a far corner, with -1 meaning "the current cell alone", plus an undo stack. Each entry in the stack is a vector of the cells' texts from before one change. selected() builds a CellRange from these. It is empty when no cell is current, it falls back to the current cell when the anchor or the far corner is missing, and otherwise it normalises the corners with min and max. Keeping the two raw corners lets Shift and dragging move the far corner while the anchor stays put.

The hard part is the code paths that change the grid under the stored coordinates. resize can drop cells, so it clears the undo stack and resets the range. clear_grid wipes every cell, so old before-texts would undo into nonsense, and it clears undo as well. insert_row shifts rows, so the current row, both range rows and every stored CellBefore row at or below the inserted row must move down one. I use one small lambda for all of them so none is missed. The consistency check should reject a range that lies outside the data cells or does not contain the current cell. The test makes many changes to one cell, inserts a row above it, and then undoes. Each step should restore the previous text at the shifted row, and an extra Ctrl+Z should do nothing.